The task list view keeps its own copy of the rows: a node per row with its own "checked" flag, plus a window-side lookup to find each node's task. Whenever the tasks change, the whole model is thrown away and rebuilt. This costs the view its selection, current row and hidden (filtered-out) rows. The check box can also drift from the task's real done state. The view should read the loaded tasks directly and follow each insert, removal, move, reorder or edit as it happens. Filtered rows should stay hidden, and the check box should always show whether the task is done.

Right now TtasksListModel holds a deque of TtasksNode and asks an ItasksListOwner (the window) for TaskOfNode, IsNotified and TagColors whenever it draws a cell. Rows only come into being through AddNode, usually inside a BeginUpdate/EndUpdate bracket that the window guards with UpdateBracket, so one rebuild is one model reset. The check column draws node->Checked rather than the task, and setData emits NodeChecked with a raw node pointer. So there are two parallel structures, the window's tasks and the model's nodes, kept in step by hand. Pointers into the deque are only as good as the last rebuild.

The root problem is that the model doesn't know what changed, only that something did, so a reset is all it can do. A reset drops persistent indexes. That loses the selection, the current item and the rows the view had hidden. I want the model to sit directly on the task list (TtasksTaskList) and be told about each change. So I make it an ItasksTaskListObserver and map each notification onto the matching Qt call: BeginReset/EndReset, insert, remove and move of a single row, a reorder as layoutAboutToBeChanged/layoutChanged, RowChanged as a dataChanged over all three columns, and a visibility notice. Cells then read FList.TaskAt(row), and the check state becomes task.Done(). The window no longer needs to act as owner. The only thing the list can't supply is tag colours, which depend on the window's tags, and a TtasksTagColors std::function covers that without keeping a one-method interface alive.

Several details need care. The move destination passed to beginMoveRows is to + 1 when moving down, because Qt counts the destination before the moved row is taken out. beginMoveRows can also refuse, so I remember whether it succeeded and only call endMoveRows then. For a reorder I snapshot persistentIndexList() before and remap each index through newRows (old row to new row). Anything out of range maps to an invalid index. Hidden rows are the view's business, so the model emits RowShownChanged after EndReset for every row the list reports invisible, because a reset shows everything again. It does the same after EndInsertRow for the inserted row, which it keeps in FInsertedRow. In setData I emit RowChecked and then refresh the row only if it is still in range, since the handler may remove it. When the handler refuses the change, the box simply redraws from the unchanged task.

The window also has to change. The model is built from FList with a lambda over TagColors, and FList.SetObserver(FModel) hooks it up. In the destructor I clear the observer and delete the model myself, because the list is a member that goes away before the window's children, and the model holds a reference to it. RowShownChanged connects to treeTaskList->setRowHidden. RowChecked and EditRequested now work by row, using FList.TaskAt. UpdateBracket goes, and the explicit ReloadTasks in FormCreate probably becomes redundant if loading for the shown tab happens once through the tag reload. I still need to confirm that path.

data() has to guard against an invalid index or a row past FList.Count(), since the old null-node check is gone. Index and rowCount take their bounds from the list.

The test should use a real list loaded from the database with a stopped clock. It should run QAbstractItemModelTester over the model so every insert, remove, move and reorder keeps Qt's contracts. It should check that the cells (summary, due date, check state) come from the tasks and update as the list changes. A QSignalSpy should pin down that RowShownChanged fires for filtered rows after a reload and after an insert.